There is no way to take back a change to the partition tables without first making a backup file and restoring it by hand. A user should be able to undo the last change from the Tools menu, or with Ctrl+Z. The tables should return to how they were before that change, and the drives should be read anew, just as a restore from a file does.

Today RestoreExecute asks for a file and clears SelectedPartition and SelectedLost. It then calls RestorePartitionTable, and if the result is Refused or Cancelled it puts both selections back. Otherwise the restore wrote, and every drive is read anew. An undo needs exactly this handling of the selection and the reload. It differs only in where the old tables come from: UndoLastChange from the new edit/AutoBackup header, not a chosen file. I move the shared part into RunRestore, which takes a callable returning EditResult. RestoreExecute and UndoExecute each pass their own lambda, and both check DriveReady first. Copying the block into a second handler would let the two drift apart.

Outside this file, the header gets the Undo action and the two declarations, plus an include for EditResult. The action gets the Ctrl+Z shortcut, is wired to UndoExecute and is added to mnuTools. The test should undo a restore with Ctrl+Z. It should check the active and type bytes at 0x1CE and 0x1CE+4, and it should see the extra "Restore" captions that the undo's prompts produce.